When a book's database server refuses a connection or never answers, the program waits too long and then shows the user only the engine's raw English error text. Wrong credentials, a missing database, an unreachable server and a silent server should each get their own clear Chinese explanation. Checking a server must not freeze a waiting dialog.

Today openConnection sets connect_timeout=10 and, on failure, stores db.lastError().text() as it comes. The user sees a PostgreSQL message they cannot act on, and cannot tell a typo in the password from a dead server. There is also no way to test a server without blocking the GUI thread for the whole timeout. I'll make the timeout a named constant of 5 seconds and use it both in the connect options and in the message that says how long we waited. connectionFailureText will sort the engine text by case-insensitive phrases: authentication failed or a role that does not exist, a database that does not exist, timeout expired or timed out, and refused or unresolvable hosts. The engine's own text gets appended in brackets so nothing is lost. Anything unrecognised falls back to a generic failure message.

checkServer runs its trial connection on a QThread while a local QEventLoop keeps the caller responsive. The QSqlDatabase is created and removed on that worker thread, because a connection belongs to the thread that made it. Embedded books have no server, so checkServer returns empty for them. Tests should pin down each category's wording for representative engine strings, the empty-engine-text case, and the empty result for embedded connection strings. Callers such as the password dialog should show this text instead of counting the failure as a wrong password.